Printing a report from the reports screen always goes out under the day report's route. The print job then takes the day report's name, whatever period is on screen. A month's or a year's report saved through a PDF printer gets a file named as if it held a single day. Each period should print as a job named for the period it holds (today, yesterday, last 7 days, month, year, a custom range), in the interface's language. The printed report itself should stay in the receipt's language.

Today ReportsScreen::print builds the period bounds inside i18n::inReceiptLang, so the document's title is in the receipt's language. It then calls printDoc with the "dayReport" kind, the document, no copies and force set, and no name. printDoc has no way to carry a job name, so the job probably gets named from the kind's title. Every period therefore prints as a day report, and a PDF printer names its file that way.

I'll keep the route as it is. Only the name should change, and adding a kind per period would mean new routes to set up. Instead printDoc gets an optional title after `via`. When the title is empty it falls back to the kind's title, and it passes down to deliver as the job name. On the screen I compute periodBounds a second time, outside inReceiptLang, so the name follows the interface language while the document keeps the receipt's. Every other caller of printDoc passes no title and keeps the name it has now. deliver's other callers still need a look to make sure they pass the right name.

The test sets the dayReport route to an A4 printer and walks every period key in Arabic, with a custom range chosen through chooseRange. It adds one English month case to show the language follows the interface. For each, it clears the fake printing's jobs, prints, answers the task, and checks that exactly one job went out with the expected name. Afterwards the test sets the language back to Arabic so later tests are not affected.